Saving while a selected piece is still floating over the picture writes only the underlying work buffer, so the file leaves out what the user sees. Save should write the picture as it is shown, floating piece included, and the piece should keep floating afterwards.

Today SaveImage hands box.workBitmap straight to WriteByEnding. When the tool is kToolFloatingPiece or kToolPieceGradient, the piece lives apart from the work buffer until it is dropped, so it never reaches the file. Dropping the piece before saving would fix the output but change the user's state, and Save should not do that. Instead I'll add a function in this header that returns the picture as shown. With no floating piece it returns the work buffer itself. With one, it builds a merged copy that the caller owns through a unique_ptr, so nothing leaks and no copy is made in the usual case. It returns null when there is no image, or when the copy cannot be allocated, after showing the out-of-memory message.

SaveImage treats null as a failed save, so the name and ImageModified stay as they are. The header now needs <memory>. The batch script code may want the same function for its own output, which still needs a look. A test should float a piece, save, and check that the file holds the merged pixels while the piece still floats and the work buffer is untouched.